The sweep treats any answer silenced early as whole whenever an operation ends on quiet. For the logger's tracks, which are IGC lines, an answer cut in the middle of a line is not a whole answer, yet the sweep passes it. Operations with line-structured answers should count a silenced answer as whole only when it ends where an answer can end.

Today endsWhenQuiet only sets EndsWhenQuiet, and Judge treats any Silence fault under it as acceptable. That covers a success whose digest is a prefix of the base digest, and a success that misses needed holdings. For the tracks command this hides a real failure. A success that stops halfway through an IGC line still passes, although a whole line is the smallest meaningful end. I want the limit itself to know where an answer may end. So endsWhenQuiet takes an optional predicate on the digest and stores it in a new QuietEnd member beside EndsWhenQuiet. An empty function keeps today's "anywhere" behaviour, so other callers stay unchanged.

I prefer this over a separate limit, because the predicate only means something together with quiet ending. Judge then has to compute one silencedAtAnEnd flag and use it for both silencedEarly and silencedWhole. For the tracks command, the logger's AnswerLimits passes a check that the answer ends with "\r\n". A test should show that a tracks answer silenced mid-line is reported, and one silenced at a line end passes.